Arrays of like records make up much of a reply, yet each small object has its members compared and sorted again even when it has the same keys, in the same order, as the object before it. That repeated work should go. Ordered output must stay exactly as today, including for repeated keys and keys that differ only past a shared start.

Today `order_members` handles an object of at most `kSmallObject` members the same way every time. It puts each key's `order_prefix` and node into a stack array. It walks neighbours and runs a stable insertion sort when they are out of order. Then it drops repeated keys so the last one stays. Nothing carries over between objects, so a thousand identical records pay for the comparisons a thousand times. I plan to keep, for each member count, the arrival-order prefixes and key nodes of the last small object of that count, plus the arrival places of its kept keys in key order. A later object then checks each key in arrival order against that record and, on a full match, emits keys straight from the stored places. Keeping a record per count, not just the last object, means nested objects of other sizes don't evict it.

The match test is the risky part. Equal prefixes alone can't prove equal keys. "a" and "a\0\0" probably share a prefix and differ only in length, so I compare lengths too. For keys longer than 8 bytes I compare the full text. Repeated keys must be replayed through the stored kept places, not through the count. Tests should pin three cases. Two objects with the same keys arriving in swapped order, for NUL-padded keys and for long keys sharing a prefix, must both come out sorted. Two objects with the same repeated-key pattern must both keep the last value.